When a dataset in a form file is converted to its TarnKit class, the rebuilt object breaks the designer's layout. The header gets extra indentation. Multi-line values such as SQL.Strings or long Filter strings are pushed far to the right. Later sibling and nested objects lose their indentation entirely. LF-only forms get CR LF lines. Properties the target class does not publish also vanish without any trace in the run log.

Converted objects should look as the designer would write them: header where it stood, properties one level deeper, continuation lines kept with their property, nested objects in place, and the form's own line break. Every dropped property should be reported in the log with its file, object path, class change and value, so users can redo it by hand.

Today `TTarnFormParser::GetObjectText(level)` works out the indentation itself from a nesting level. The result does not match the text around it. In the parser tests, the first line of `SQL.Strings` comes out at twelve blanks: the header indent plus four plus the six the line had. The long `Filter` value gets its first piece pulled onto the property line. With thirty levels of nesting, the second object starts at column zero. In the rewriter output, the converted object carries four blanks where the original header had two, and the following `object StockSource` loses its indent. So the parser decides the layout, but only the caller knows where the object really stands and what line break the form uses.

I will make the caller pass that context instead of a level: the header's indent string and the line break. `GetObjectText({indent, "\r\n"})` then returns the text from `object` through `end`, without the header's leading blanks or a trailing break. The caller splices it between the original header start and the end of the original `end`. Everything outside that span stays as it was, which fixes the sibling that lost its indent. On the rewriter side, I take the indent from the blanks before the header on its own line. If something other than blanks precedes the header, I fall back to two blanks per depth. I take the line break from the form's first line, using CR LF for a one-line form. The splice ends after the `end` but before the blanks and breaks that follow it. Keeping `level` and patching the arithmetic would not fix this, because the level cannot know the real indent or the LF/CR conventions.

Properties move to exactly one level below the header. Their continuation lines keep their offset relative to the property line. A property written at six blanks under a header at column zero moves to two, and its lines at eight and ten move to four and six. A property at column zero moves to two and takes its unindented continuation line with it, so nothing goes negative. A long string value that the designer starts on the line after `Filter =` must stay that way. A collection item holding `'x > 0'` must come through intact, since a `>` inside a quoted value must not be taken as the collection's closing `>`. Nested objects keep their own text as they stood. The empty object and the failure case still hold, with `GetObjectText({})` returning an empty string when nothing was parsed.

For the report, the parser marks each property it leaves out, and the rewriter writes a "Dropped property:" line for each one. That line carries the file, the object path from the form down, the old and new class, and a one-line shortened value. Building the path means tracking object names by depth while scanning. In the folder-run log, these lines must come after "Processing file" and before the change count.

The tests in other files need their expected text updated to the corrected layout. The rewriter needs a new test with an LF form where a converted query sits inside a panel. Nothing outside the query may change there, and its `end` must sit under its header.

The parser tests should pin down the following. The header is reproduced from the caller's indent. Continuation lines are at one level below the property, not twelve blanks. `Filter =` stays on its own line. The `Constraints` collection survives. The dropped names come out in order: `DatabaseName`, `FieldOptions`, `IndexDefs`, `Blob`. Relative continuation offsets are preserved when a property is re-indented. The deep-nesting test should expect `  object A1: TPanel`.